The auto-save tests only check that a file appears where it should. The panorama test looks for a file of a set name in the panorama folder, and the strip-scan test checks only the returned file name. Neither reads back what was written. A save that wrote the wrong pixels or a stale header would still pass. The tests should read the saved thermogram back and confirm it holds exactly the frame that was current.

Right now the panorama cell test checks that a file named PF_123456_00ABCD.dtv exists in the panorama folder. It uses `fs::is_regular_file`. The strip-scan test compares `r.FileName` against the expected day-folder path and checks `ShowDayFolder`. After that it stops. Both tests prove that naming and placement are right, but not that the frame data survives the write. Other tests are getting the same strengthening: the live-window, save-as and big-button tests compare saved frames against what was shown. A shared `ReadSavedFrames` helper from tests/mainwindow/saved_files.h returns each frame's Raw pixels, Scale, Offset and Comment, so I'll include that header and use it here as well.

For the panorama cell, I'll read back `r.FileName` instead of rebuilding the expected path by hand. That ties the check to the file the save actually reports. I'll assert that exactly one frame was written and that its Raw pixels equal `current.FRaw`. For the strip-scan frame, I'll do the same and also compare Offset with `current.FHeader.Offset` using a float equality check. That pins down that the header's temperature rule is carried over, not only the pixels. I'll use ASSERT on the frame count so a missing or multi-frame file stops the test before indexing into an empty vector. The later panorama cell and the repeated-cell report stay as they are.